An alert today reaches the alert box as one preformatted string, so the box cannot tell which word matched, who sent the message, in which room, or when. When several words match, every repeat looks identical. Alerts should carry these details through the waiting queue, with each repeat naming its own word, so the box can present them properly.

EventQueue's Alert and Entry each hold a single QString. The Presenter's showAlert takes that string, and Execute shows it entry.alerts times. The byte cost of waiting alerts is the string's length times sizeof(QChar). RoomFeed builds that string with AlertText and counts matches with MatchingWords, so structure is lost before anything is queued. The queue therefore has to store the structured value: an AlertValue, which probably belongs in FeedSink.h since sinks receive it too. It also needs a QStringList of the words in match order. One value stored once plus a word list costs less than one value per repeat.

Execute then sets the value's word from the list for each index, if the list reaches that index, before calling the presenter. The drop notice uses only the notice field. Clearing an entry, in Wait and DropAlerts, must reset both the value and the words. The cost functions must count every string field and every word, or the queue's byte budget undercounts. A test should check that each repeat shows its own word in order. It should also check that dropping alerts resets the cost, and that the dropped count is still parsed from the notice text.